The chart's JSON export has no rule-based 要点 summary, although the other outputs (plain text, the foot of the 卦盘, the long picture, the AI question) are getting it. Scripts and other tools reading the JSON should get the same trend, its reason and the item list, each item with its kind, text, line positions and source. That keeps every output in agreement.

writeChart currently emits the reading, then writeYingqi, then the moment and the optional texts. Nothing says what the summary concluded, so a JSON consumer would have to redo that reasoning itself. The summary is already computed by summaryOf(chart). It carries a trend that is optional and absent when there is no use god, a reason string, and items with kind, text, positions and source. So the JSON side only needs a writer, much like writeYingqi. I'll put it right after "yingqi" so the related material stays together.

The optional trend should be written as an explicit JSON null, not left out, so the key is always there for a consumer. For words I'll use trendName and summaryKindName rather than raw enum numbers, as the rest of the export names things. positions go through w.integers. Items can be empty, which simply gives an empty array. A test should pin down two things. A chart without a use god gives "trend": null with reason and items still present. A normal chart gives the expected kinds, with positions as integers. JsonWriter's null and integers methods probably exist already, but I still need to check that.